Starting a game visibly stalls. The game's pictures and the announcement's sounds are decoded only once a game mode (1 game, 4 test game) is switched to, so the first frames and the first counter sound can wait on decoding that has just begun. The empty background, the announcement with its counter and the announcement's two sounds should be ready whenever a game starts, whatever mode came before. Memory should still be reclaimed outside a game, and decoding ahead should not compete with drawing on machines with few cores.

Today SpielAssetsBereithalten treats all of the game's pictures as one list and the fixed sounds as one array. In a game mode it prefetches every picture, with one exception: LeerHintergrundBild is skipped when Abblenden is below 0.05, because a test game shows no fade. It also prefetches only the first two sounds, 31 and 32. In any other mode it calls DropCaches on every picture and DropDecoded on every sound, the announcement's two included. So every entry into a game mode starts decoding from scratch, and the first turn's pictures and counter sound race against that work.

My fix splits the pictures by when they are needed. The first frames need HighScoreBild, LeerHintergrundBild, LoecherigBild, BlackRahmenBild and the counter and digit pictures, and these stay decoded in every mode, except LeerHintergrundBild in a game mode when Abblenden is below 0.05. The question screen needs HintergrundBild and the arrows; they are still prefetched in a game mode and dropped outside one. For sounds, 31 and 32 are prefetched on every call, and the jingles stay lazy, decoded when first played and dropped outside a game. I am not keeping everything decoded: the question screen and the twelve jingles are memory that only a game uses.

Outside a game the announcement pictures keep their full-size pixels, but their scaled copies should go. The canvas size may change before the next game, so those copies would probably be stale anyway. This needs a new Image method, DropScaledCopies, which clears only the scaled cache, implemented in ImageImpl under its mutex. I call it before Prefetch. Prefetch is probably cheap when the pixels are already decoded, but that still needs a look. The fade picture keeps its rule inside a game, dropped when Abblenden is below 0.05. Outside a game it is always kept, since the next game may be one with a fade. Because the first-frame pictures are now decoded in the background in every mode, I also lower the priority of the image prefetch worker and the audio worker with setpriority at nice 10, so they give way to drawing. The header comment for SpielAssetsBereithalten has to describe the new split.

A test should pin down what each mode leaves decoded. After switching to a non-game mode, the announcement pictures should hold their pixels but no scaled copies (check CachedBytes), the question-screen pictures should hold nothing, sounds 31 and 32 should be decoded and the jingles freed. In mode 4 with Abblenden below 0.05, LeerHintergrundBild should be dropped; in mode 1 with a fade, everything should be prefetched.